When the command-line tool writes firmware, it reports the link and the page progress only as human text on the terminal, including a redrawn progress line. Scripts and station software driving it have nothing they can parse. A `--json` mode should send link and progress as machine-readable events on standard output, with no progress line drawn.

Today ConsoleView keeps the last link name when a "linked" status arrives. It draws a progress line from the page count and the elapsed time since the job started, and that line goes to the terminal or to a plain stream. A caller that wants structured output has no hook into either place. The view sees every link change and every progress tick, so I'll let it hold an optional pointer to a JobEvents sink. A ReportTo setter fills it, and the member defaults to nullptr so the current behaviour doesn't change. ShowProgress then sends the page count and elapsed seconds to the sink and returns before it formats any line. ShowLinkStatus sends the link name only when the text carries the linked prefix.

The pointer has to be set before the dialog starts. Worker threads call into the view, and the pointer is read under the view's existing lock in ShowLinkStatus, but I don't want it changing mid-job. main builds the JobEvents on stdout when the options ask for json. The production loop takes the same sink to report unit start, end and idle. Tests should check two things: with a sink, no progress line is written; with no sink, the output is unchanged.